When a drive or path cannot be accessed, the error report only names the drive and gives no cause. Users cannot tell a missing folder from a permission problem or an unmounted volume. The report should include the system's reason where one is available.

Today RequestDisk's report lambda always passes "0" as the second field to FReportError. DriveReady returns the bare result of platform::VolumeReady, so the errno behind a failed check is lost. FLastError exists already, but only feeds AskRetry's text. CheckDiskOfPath also passes the result of VolumeRoot straight on. Where no volume answers, that root is probably empty, and the report then names nothing useful. So I will fall back to the path itself when the root is empty.

Rather than changing the platform layer's signatures, I will capture errno in DriveReady into FLastError. I clear errno first, and an empty name counts as ENOENT. RequestDisk resets FLastError at its start so a stale value cannot leak into a later report. The report passes strerror(FLastError) only for kNotAccessible and only when FLastError is nonzero. Otherwise it keeps "0". The header comments on RequestDisk and FLastError need updating to match. Tests should cover three cases: a missing path reports that path with the system's reason, other codes still pass "0", and a retry after a failure does not carry over the old reason.